The system content picker in the X11 capture services runs independently of the rest of the capture stack. It cannot list shareable content, produce previews, or respect screen-capture access. It should use the same content, screenshot and access services the app already uses, so picks agree with everything else.

Right now CaptureServices::system() builds one static instance, and each service is default-constructed inline in the braced initializer. ContentPickerController gets no dependencies. To enumerate windows and displays, render thumbnails and check permission, it would have to create its own providers or do without. That means the picker could disagree with the shared X11ShareableContentProvider, X11ScreenshotProvider and X11ScreenCaptureAccess that the other services use.

I'll move construction into an immediately invoked lambda. That way the content, screenshot and access shared_ptrs are named once and the same instances go both into their own slots and into the picker's constructor. The static stays thread-safe to initialize, and member order stays content, stream factory, picker, screenshots, access. ContentPickerController needs a constructor that takes these three, and its default constructor and any other callers need a look. A test should check that the picker holds the exact same provider instances as system().